The uploader task tests depend on wall-clock time. They run the app's clock faster than real time, then sleep or poll until log lines appear. The failure-gate test treats a 600 ms real window as one minute, and the stop test times a real back-off. On a loaded machine these tests can flake, they take real time, and they can only check loose bounds such as "10 s" or "70 s" instead of the edges of the minute. Order races, like a queued path against a due health check, cannot be made to happen on purpose at all. The tests should be deterministic, fast and exact about time.

Today the `UploaderTask` fixture builds its `RecordingApp` at speed 1000, so a minute of the app's clock is about 60 ms of real time. The tests then lean on real time in several ways. They call `wait_for_lines` with a real timeout and busy-poll the health requests with `sleep_for(2ms)`. `NoDeferredPathNoHealthCheck` sleeps 300 ms and calls that five minutes. `UploaderGate` slows the clock to speed 100 so that a minute is 600 ms, then uses `sleep_until(failed_at + 100ms)` and `+ 700ms` to land inside and past the gate. `StopEndsTheTaskDuringABackOff` runs a real-speed app and asserts that joining takes under 5 s. Every one of these is a bet on the scheduler. The gate test in particular can only probe 10 s and 70 s, not the edge at 60 s.

The project already has a manual clock (`ManualTime`, `manual_time.h`) that the worker, follow-up and debouncer tests are moving to. With it, each wait of the uploader ends only when the test moves time. I'll make `ManualTime{}` the default for `UploaderTask`. I'll keep an explicit `double speed` constructor, because `UploaderSlowWriter` probably still needs a self-running clock: its writer is paced by real events, and a manual clock would stall it. A `run_until` helper wraps `testing::advance_until` with a 10-minute span, and `has_lines` replaces the line waits. The previous `wait_for_lines` calls become `run_until(... has_lines ...)`.

The gate test moves into the plain fixture with exact instants. After the second `no_api_key`, I advance to `failed_at + 59s` and resend p. Proving that nothing happened is the hard part, because absence has no event to wait on. So I send an unreadable path, `missing.pdf`, as a marker. Once its `read_error` line shows up, everything queued before it has been handled, and the `no_api_key` count can be checked as still 2. Then one more second reaches 60 s, and p goes up. The marker is counted as a failure, so the expected `failed_count` becomes 3 and the tray tooltip text changes to match. That is a deliberate change to the expectations, not a change in behaviour.

The stop test no longer needs a real-speed app. After the first dropped request, `await_waiting(1)` confirms the uploader is parked in its 2 s back-off, and under the manual clock that back-off never ends by itself. I join on `std::async` with a 30 s guard. If the join finishes, the stop must have broken the wait. I also pin `request_count() == 1`, which shows no retry slipped in. `QueueClosedEndsTheTask` now polls the future with `wait_for(0s)` inside `run_until`, since the stability reading needs time moved. `PruningAtStart` builds its second app on `ManualTime` too.

With time under control, I can finally test a race that real time only hit by chance: a path waiting in the queue while a health tick is also due. The uploader will need an option, `UploaderOptions::queue_first`, that picks the order. The test runs both orders in fresh homes and apps. First a.pdf is deferred because the service is down. Then c.pdf holds the uploader in its stability reading, which I confirm with `await_next_deadline(now + 1500ms)`. While it is held, b.pdf is queued and the clock jumps to the minute. With queue first, the expected order is c, b, back_online, a. With the tick first, it is c, back_online, b, a.

Edge cases to watch: `advance_until` should step from deadline to deadline, not jump past several waits at once, or stability readings would collapse. The `health_before + 2` poll now has to fail loudly on timeout instead of falling through silently. The slow-writer tests must still pass an explicit speed.